The edit control handles text byte by byte. When a user types a character outside ASCII, such as "é", caret movement and Backspace can split its multi-byte encoding and leave a broken byte behind. Arrow keys and deletion should treat each character as one unit, so non-English text stays intact.

The edit tests cover plain ASCII typing, update and change notifications per character, and Shift-arrow selection. Nothing checks text whose characters take more than one byte. The stored text is a UTF-8 byte string: "café!" is typed as "caf", then the two bytes C3 A9, then "!". If the caret only counts bytes, VK_LEFT from the end stops before the "!", but one more VK_LEFT would land between C3 and A9, and VK_BACK removes a single byte. The fix probably belongs in the control's caret-step and delete logic, moving over whole UTF-8 sequences instead of single bytes. That logic still needs a look.

The test should pin down three things. First, typing the UTF-8 sequence round-trips exactly through the control's text. Second, one Left press steps back over "!", which is the one-byte case. Third, a single Backspace then removes both bytes of "é" and leaves "caf!", so no stray lead or continuation byte survives. The test also has to Pump before each check of the text so the text is read only after the queued input is processed.